When a digital board's line carries noise between frames, the gateway's UART reader can lose good frames. False starts (a sync word and a length whose checksum then fails) each leave a failure record. A single 4096-octet read can then produce more records than the channel's 64-record queue holds, and the oldest records, good frames among them, are dropped before the reader takes them. Every good frame in a read should reach the listener whole and in order, however much noise sits between frames. There should be tests that pin this down.

Today `ProtoZurkUartCtl::Read` does not hand a read to the channel at once. It feeds the read in pieces of `inputPiece` octets, defined as `(PROTO_QUEUE_SIZE - 2) * PROTO_FRAME_OVERHEAD`, and calls `TakeRecords` after each piece. `TakeRecords` takes at most `maxRecordsPerPiece` records. The bound on the piece size assumes that each parse attempt leaves one record and that each record costs at least a frame's overhead in octets. Noise breaks that assumption. A short false start costs far fewer octets than a frame but still leaves a failure record. Sync words back to back can fail every four bytes. So a piece can yield more records than a drained queue holds, and the channel drops the oldest.

Shrinking the piece to the worst-case record density would mean tiny pieces and many calls per read. It would also depend on the channel's framing details. Enlarging the queue only moves the limit.

The channel is changing instead. When its queue is full it pauses parsing, and the octets wait in its byte buffer until the owner reads. That makes the piecing pointless. `Read` can hand over the whole read and have `TakeRecords` loop until the channel gives nothing. I also drop the `maxRecordsPerPiece` guard, and here I need to be sure the loop ends. Every record except one waiting for the rest of a frame consumes buffered octets. A waiting record ends parsing until more octets come. So the number of records is bounded by the octets held. A read of `bufferCapacity` also has to fit the channel's byte buffer. That holds because after draining, only the part of a frame still arriving stays there. This needs to be confirmed against the channel's buffer size. The header comments describing pieces and `inputPiece` have to be rewritten to match. The benchmark's parse must drain in the same way, or it would measure only one queue's worth.

In this test file, the existing burst test builds 3800 frames and has its own write-and-pump loop. I pull that into two helpers. One builds a digital board's `DLI_SET_ID` frames, ids counting from 0, each preceded by given octets; it checks that every frame is 20 octets. The other writes the octets to the pseudo-terminal master as fast as it accepts them. It runs the multiplexer until the expected count of packets arrives or 100 idle passes go by. It returns the ids parsed from "dli-set-id : { id " texts, with -1 for other packets, and checks that everything was written. The burst test then shrinks to a single call. A small `operator+` on `Bytes` lets the cases concatenate false starts.

The new test sends 1000 frames per case. Each frame is preceded by one, two or four copies of a 12-octet false start, which carries the sync word, a length of two words and bytes that fail the checksum. A fourth case uses 12 pseudo-random noise octets, none equal to `msgStart[0]`. That case exercises hunting without records.

The listener's batches are cleared between cases. The line stays open across cases, so each case also checks that the previous one left nothing half-parsed. The test expects exactly 1000 packets and counts how many arrive in order, each id equal to its index mod 256, so a failure reports where the order first breaks.

The density of false-start records per read is what overflowed the old bound. That is what this test pins down: with four false starts per frame, one read surely holds far more records than 64.